When the cloud store is set up with a setting it could not take, the cloud records page shows nothing about it. The status line starts empty and is cleared on every query. Users should see the store's notice whenever no list failure is being shown, so a rejected setting does not go unnoticed.

Today QvCloudController leaves statusText empty in viewDidLoad. queryRecords clears it before the fetch. When the fetch finishes, it sets either "列表读取失败：" plus the described error, or an empty string. Anything the container wants to tell the user therefore never reaches the page. The container now gets a storeNotice() accessor, empty by default. The folder store returns a configured notice through it. So the page's default message should be that notice instead of an empty string.

I put the notice in all three places. In viewDidLoad I set it next to storeText, before the account-status check, so it shows even when the block box appears. In queryRecords I use it instead of clear(). In the completion handler I use it as the non-error branch, so an error still takes precedence, and the notice comes back once a later query succeeds. An empty notice keeps the current behaviour.

BackupsController gets the same treatment. A test should check that a long notice wraps within the page, and that the line takes no room when there is none.